UTF-8 byte handling is open-coded wherever text gets split. The test helper that spreads a text across plots by character count has its own continuation-byte loop, and so does the temporary-name trimming. Both should share one tested notion of UTF-8 boundaries, so the helper cannot quietly drift from production behaviour.

Today `spread` finds the end of each piece with a nested loop. For up to `kPieceLength` characters it steps past one byte, then skips any bytes whose top two bits are 10, and stops at the end of the text. The temporary-name code in another file tests `(byte & 0xC0) == 0x80` inline. That is the same rule written twice, and the test copy is one more place where it can go wrong. Since the domain is getting a `domain/utf8.h` with `isUtf8Continuation` and an offset helper, I'll call `utf8Offset` on a view of the text starting at `i` and add its byte result to `i`.

`utf8Offset` has to match the old loop. That means advancing by whole characters, never splitting a multibyte sequence, and stopping at the end when fewer than `kPieceLength` characters remain. A short final piece still goes to the next plot. Unit tests for the helper should cover ASCII, multibyte characters, a count that runs past the end, and a view that starts at a non-zero offset.